The `Kind` trait specializations in the field-checking code name their human-readable label `name`. This breaks the project's convention that constants carry a `k` prefix and makes the label read like an ordinary member. It should be renamed to follow the convention, with error messages staying exactly the same.

Each `Kind<T>` specialization, for `std::string`, `std::int64_t` and `bool`, holds a `static constexpr const char*` called `name`, with texts like "a text", "a whole number" and "true or false". It also has a `Fits` predicate. `CheckValue` reads `Kind<T>::name` to build the message "field <where>: expected <label>". The member is a compile-time constant, yet it is named like a plain variable, unlike the `kName` style used for constants. A bare `name` is also easy to shadow or confuse with something else. I am renaming it to `kName` in all three specializations and at its use in `CheckValue`. I am not adding an accessor function, because a static constant is all that is needed.

Since `Kind` is a template, any other place that reads `Kind<...>::name` will fail to compile once it is instantiated. That makes such places easy to find, but I still need to search the project for other uses, and for any new specializations, and update them too. The string values do not change. A test should check that a type mismatch still gives the exact text "field <where>: expected a whole number", and the same for the other two kinds.